In the payment-order browser, the list of orders shares the window with a fixed-width detail pane on its right. That pane takes enough width that the list's "Valor" column is cut off, so the amount of each order cannot be read in full. The value is the main thing people look at, so the list should run the full width of the window and show that column whole. The related details (the order's accounting entry and the payment vouchers with their entries) should still be visible for the selected order, just not at the list's expense.

Today the constructor of TfrmExplOrdPago builds Panel2 with Align set to alRight and Width 430. It holds four labelled grids: the header and detail of the order's accounting entry, the egress vouchers, and the voucher's accounting movement. They are placed with fixed coordinates, at x 6 and 416 wide, stacked down to about y 370. The list, probably DBGrid1 filling the rest, gets only what remains of the width after those 430 pixels. On a normal desktop window that is too little, and the "Valor" column ends past the visible grid area.

The cause is that the list and the detail compete for the same width. Shrinking the detail would only make four grids unreadable. A second splitter would leave the default still cut. So I put Panel2 at the bottom instead, with Align alBottom and Height 330. The list then has the full width above it, and the detail gets the full width below. That width is enough to set the two groups side by side: the entry for the order on one side and the vouchers that pay it on the other. This also matches how the data relates, since each column is one chain of master and detail.

To build the two columns I add a small helper that makes a borderless, captionless panel with a given alignment and a width of 430. The vouchers column goes alRight and is created first. The entry column goes alClient and takes what is left, so its width setting has no effect. Inside each column I stop using fixed coordinates. A second helper makes labels aligned alTop. The master grids, dbgMvtMaestro and dbgCompEgreso, are alTop with height 60. The detail grids, dbgMvt and dbgMvtCP, are alClient. Rejilla still takes position and size arguments, so I pass zeros where Align decides. Controls aligned alTop stack in creation order, so I have to create label, grid, label and then the client grid in exactly that sequence. Otherwise the second caption would land above the first grid. The panels get fresh names, Panel4 and Panel5. Panel3 already exists for the title bar, so I need to check that nothing else uses those names.

Some edge cases need care. The long caption of Label3 may be wider than its column. That is acceptable for a label, but it is worth a glance. On a small window the 330-pixel bottom pane eats into the list's height rather than its width. That trade is what's wanted here, since rows can scroll and a clipped value cannot. Each alClient grid has to keep some usable height under its fixed-height header grid and two labels. Within 330 pixels that should hold.

For the test, the survey of payment-order forms should assert directly that "Valor" in DBGrid1 ends inside the grid's visible client width. The certificate survey already does the same check for "Valor total" in dbgOrdenSuministro. I lift that into a shared helper, ColumnCutBy, which returns an empty string when the column fits and a reason when it does not. The certificate test is rewritten to use it.

In the payment-order survey I also register an action for TfrmExplOrdPago that runs the check and cancels the form. I drop the form from the second argument of RunSurvey. That argument probably exempts the form or handles it specially, so this needs confirming. The test should still require that both TfrmOrdenPago and TfrmExplOrdPago were looked at. The check relies on column widths, not rows, so it holds even with an empty list.